When the main window is resized from outside and nothing else happens (focus on a button, pointer away, no paint), the new layout waits until some unrelated message arrives. The layout should be applied at once after any size change. The first-window set-up in build should also be replaceable for tests.

Right now, requestLayout outside a sizing pass only sets pending_ and relies on the loop noticing it after the next message. Nothing posts that message, so with no caret blink, mouse move or paint, the loop stays in GetMessage and the layout never runs. The test helper pump used to hide this because it posted WM_NULL itself. I'm making requestLayout call wakeGuiThread, but only when pending_ is still false. A second request before the loop gets to the first changes nothing, and posting once per pass keeps the message queue from filling up during a burst of size changes. The sizing_ path stays synchronous because the system's next sizing step waits on it.

Separately, build takes a FirstWindowApi& and passes it to prepareFirstWindow. The header defaults it to realFirstWindowApi(), so existing callers keep working. Tests should resize from another thread or with SetWindowPos, with nothing else in the queue, and check that the layout lands within a short bound. pump no longer posts anything of its own.